The code-list tests have a standalone case, selectAndSaveCodes, that covers selection, the explanation text and appending on save all at once. Selection and the explanation after a save are already covered by the panel tests and the goldens' "explain and save codes", so the case mostly duplicates them. It also checks appending in a fragile way, by splitting the file text in half. The only part not covered elsewhere is that a saved report goes after what the file already holds. That check should live in the save-dialog tests, for every chosen file name and for both codes and freeze-frame saves.

Today selectAndSaveCodes selects pending code 0, then stored code 1, and asserts the pending index clears and a fixed P0171 explanation string shows. It then seeds codes.txt with "earlier\r\n", saves twice, and rebuilds the expected text by taking half of what follows the first nine characters. It ends by checking that both indices are -1 and that the explanation starts with "P0741 ". Most of that repeats what the panel tests and the golden scenario already check. The half-split is also weak: it compares the file against itself, so it would pass for any report text written twice.

What has no other home is the append behaviour. The data-driven saveDialog test already runs through the proposed name, the ".txt" handling, cancellation and unwritable files. So I drop the standalone case and put the append check there. When a row expects a file (written is non-empty), I seed that file with "earlier\r\n" before the save. After the save I check that the text starts with the seed followed by stamp and ends with "\r\n\r\n", and I use QVERIFY2 so a failure prints the text. This checks the real report start rather than a copy of itself, and it covers freeze-frame saves and case-variant names too. I still need to confirm that stamp is set up in this test's scope the way I expect.

Some edge cases matter. Seeding before the save means the existing entryList check still sees exactly one file, because the seeded file is the one that should be written. For cancelled rows nothing is seeded, so "no files" still holds. rig.file(written) runs even when written is empty. The assertion is guarded, but I should check that reading with an empty name does not fail or warn. For rows where the write is meant to fail, I need to check whether written is empty there. If it is not, seeding the file might change how the failure is produced.

I reword the comment above saveDialog_data so it says that the report goes after what the file holds, and where the selection and explanation checks now live. No production code changes.